When the auto-render folder is changed from the Performance settings page, the main form presenter does not react: the auto-render folder change is not processed. The page's notification should be recognised so the new folder takes effect. Senders that pass a plain true/false must keep working.

Right now dispatchMessage handles KvMainFormMsg::AutoRenderFolderChanged by calling data->data().toBool() and runs d->processAutoRenderFolderChanged() only when that is true. The Performance page apparently sends a list: its four change flags followed by the previous folder. Converting that list to bool probably yields false, so the folder change is never processed. I will read the payload once and, when its type is QVariant::List, take the first element as the folder flag. Any other payload still goes through toBool() as before, so bool senders keep their behaviour. I prefer this to changing the page's payload, which other receivers may rely on.

Edge cases: a null data gives an empty QVariant, which converts to false. An empty list gives value(0) as an invalid QVariant, also false, so there is no out-of-range access. The case still returns false, so other handlers keep seeing the message. I need a brace-scoped block for the locals inside the switch. Tests should cover a list with the first flag true (processes), a list with the first flag false and other flags true (does not), plain true and false, and a missing payload.